InsertRows, DeleteRows and UpdateRows in the Access file writer each repeat the same lock, open, change, commit and verify sequence. Their checks already differ in how they compare row counts. One shared path is wanted so the three stay consistent and future fixes land in one place.

Each of the three public methods takes a TWriteLock, opens TAccessFilePages and a TCatalog, looks up the table id, and reads kDefRowCount before any change. It then builds a TAccessTableRows and runs its own loop, calls Finish and MarkFreePages, and commits through CommitAccessPages with a check on the written copy. The checks have drifted. InsertRows compares an unsigned count plus rows.size(). DeleteRows casts to qint64 and subtracts. DeleteRows also returns early when nothing was deleted, and InsertRows has no such early return.

I'll add a private WriteRows that owns the shared sequence and takes a callback over TAccessTableRows. The callback returns how many rows it touched and the signed change in the count. With countBefore held as qint64, one comparison covers insert (positive), delete (negative) and update (zero). Nothing is written when the touched count is zero. The header needs only a forward declaration of TAccessTableRows. Tests should check that the returned counts are correct and that a delete or update matching nothing leaves the file untouched. An insert of an empty list now also writes nothing, which probably needs a test too.